When a VideoRecorder is destroyed while its device validator is still running, that validator process keeps going, and its later answer can still reach a recorder that no longer exists. Destroying a recorder should end its validator with it, so nothing outlives the recorder or reports afterwards. The recorder should also run on a loop its owner supplies instead of always using the global main loop.

Today VideoRecorder is built from a DeviceDirectory, Settings and an optional ui, and it reports back through postToMain, which is guarded by the alive_ weak pointer. Nothing ties the validator process to the recorder's lifetime, so a recorder torn down mid-validation leaves the process running. I am giving the recorder a thread it owns, a jthread, that waits on the validator. The destructor calls stopValidator, which kills the process and joins the thread before anything else is torn down, so destruction does not block on a slow device. A new refresh also stops the previous validator and replaces it. The recorder should also take the RunLoop it lives on as a constructor argument, and that loop must outlive it. That is why every construction site changes: these camera tests, the recorder's own tests, the harness, the standalone tool and ApplicationCore.

The test should start a validator that writes its pid and then sleeps for a long time. It should then reset the recorder and assert that the /proc entry is already gone, meaning the process was killed and collected before the reset returned. After spinning the loop briefly, it should check that no alert arrived. I also need to check that the remaining tests still pass with the real main loop passed in.